When an asset is pulled out of a game's archive, the runtime writes it straight into the shared temporary directory under a name built from the entry: a fixed prefix, two letters and the full entry name. Two games running at once can land on the same name, overwrite each other's files and delete them. Other users can also create files at those names in advance. A very long entry name can also push the file name past the system limit. Each running game should keep its extracted assets to itself, and they should be gone once the game is done with them.

Today ResolveFromArchive joins platform::TemporaryDirectory() with ArchiveTempName(entry). That name is "~sbx", a letter from the entry's offset, a letter from its size, and the whole entry name. WriteTemporaryFile opens the result with O_CREAT | O_TRUNC | O_NOFOLLOW. It refuses a link but will happily truncate and reuse any regular file already at that name. The name depends only on the archive contents, so two processes running the same game compute identical paths. One process's DeleteLastTempFile can then unlink a file the other is still reading. Anything else with access to the shared directory can also create the name first. And because the entry name is copied in whole, a long one can exceed the file-name limit and the extraction simply fails.

My plan is to give the process a directory of its own, made with mkdtemp under the temporary directory the first time something is extracted. I also want WriteTemporaryFile to use O_EXCL, so it only ever creates a new file and never takes over one that is already there. I considered platform::UserTemporaryDirectory, which the error log is being moved into, but it is shared by every game the same user runs, so the collisions between running games would remain. A directory per process is the only thing that separates them.

Inside that directory the names no longer need to come from the entry. ArchiveTempName will take the resolver index and a serial number that counts up with every extraction, so no two extractions in one process ever share a name. Some loaders decide the format from the extension, so I keep the entry's extension when it is at most kLongestKeptExtension characters including the dot, and drop it otherwise. That keeps the name short whatever the entry is called. ResolveFromArchive then needs the resolver index, and ResolveAssetFile already has it to pass along. The header gives the new parameters defaults, but any other callers of ArchiveTempName still need a look.

The directory's path, the pid that made it and the serial counter live together in one file-local struct. A forked child inherits the parent's path, so PrivateDirectoryPath compares the stored owner with getpid() and makes a fresh directory when they differ. Removal follows the same rule: only the owning process calls rmdir, and the stored path is cleared either way. If mkdtemp fails, the path stays empty and resolution returns 0, the same as any other failed extraction, rather than falling back to the shared directory.

Cleanup happens at the end of DestroyAssetResolvers, after each resolver has been deleted. I use rmdir rather than a recursive delete, so the directory only goes away once it is empty. A file still inside belongs to a resolver that has not let go of it. This depends on each resolver's temp file being unlinked during teardown, which DeleteLastTempFile probably handles, but I want to confirm that ordering.

Tests should check that the same entry extracted through both resolvers, or twice through one, ends up at two different paths inside one directory that is not the temporary directory itself. That directory should no longer exist after DestroyAssetResolvers. A short extension should survive, while a long one and a very long entry name should still extract with a short name. A file planted at a future name must not be overwritten. A forked child that extracts should get a directory distinct from its parent's.